The drawing code for the knob, switch, button and meter pictures is not laid out the way the project's formatter lays it out. Long gradient and ellipse calls are wrapped by hand at odd points, trailing comments are padded with extra spaces, and a chained conditional is hand-aligned. The same drift shows up in the look-and-feel, the XML module editor and a couple of headers. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want these sources brought into line with the formatter's output, with no change to how anything draws or behaves.

In `drawKnob`, `drawSwitch`, `drawButton` and `drawMeter`, most `g.setGradientFill (ColourGradient (...))` calls are broken by hand. The first colour stop and its coordinates sit on one line, and the second stop is on a continuation line aligned under the opening parenthesis. The `drawEllipse` call for the switch thumb is split the same way. The comment after `const auto s = size / 48.0f;` has several spaces before it. The segment colour in `drawMeter` is a two-level `?:` chain whose continuation lines are aligned on the colons. None of this is wrong, but it is probably not what the formatter emits. So every time someone formats the file, these regions change for no reason.

The fix is to take the formatter's output as the layout for these regions, not to tune them by hand. For the knob cap and face gradients and the pressed and raised button keys, that means breaking straight after `setGradientFill (` and putting the whole `ColourGradient (...)` on one indented line. For the switch track and thumb, and for the thumb outline ellipse, the arguments are packed onto the first line as far as the width allows, and the remainder wraps under the open parenthesis. The trailing comment gets a single space. The meter's conditional is re-aligned so that each `:` arm lines up under the conditions. The arguments, their order and the nesting all stay as they are.

I could fence these blocks off from the formatter, or loosen its settings so the hand-wrapped style survives. That would leave the codebase with two styles and need ongoing exceptions. The grouping by colour stop reads slightly better. Still, one mechanical layout that nobody has to maintain is worth more, so I accept the formatter's line breaks even where they split a stop's coordinates across lines.

Since only whitespace and line breaks move, there should be no behavioural edge cases. I still want to check a few things by eye. Each gradient keeps both colours, both points and the `false` radial flag in the same order. The thumb ellipse keeps its five arguments. The conditional still tests `position > 0.88f` before `position > 0.70f`, so red, amber and green go to the same segments. The `else` branches without braces in `drawSwitch` and `drawButton` still govern a single statement each, because each reformatted call is still one expression statement.

The same pass applies to the other sources that drifted. In the look-and-feel, the one-line font getters are expanded into braced bodies, and `drawButtonBackground`, `drawFittedText` and the `area` initialiser are rewrapped. The XML module editor gets its constructor initialiser list joined onto one line and its long `ColourGradient`, `createIContact` and `trackFillStart` lines wrapped. `PanelControl` has its base-class list joined. The picture header gets its trailing comments on `Picture` and `palette::accent` re-spaced. I would run the formatter over the rest of the tree too, to catch any other files that drifted.

There is nothing behavioural for a unit test to pin down. The checks are that everything still compiles, and that running the formatter again over these files changes nothing. I would also render the knob, switch, button and meter pictures before and after and compare the images. They should match pixel for pixel, which confirms that no argument was dropped or reordered while rewrapping.